The CSV reader has no test showing it still parses correctly when a record straddles the edge of its internal read buffer. A line end, a CR LF pair, a doubled quote or a quoted line break landing exactly on that edge could be misread without anyone noticing. Large catalogues need a guarantee that every record survives intact wherever it falls.

Today the `CsvReader` tests feed it short inputs. Those never force the reader to refill its buffer in the middle of a record, so the boundary handling goes unchecked. The risky spots are a CR split from its LF, a doubled quote split between its two characters, a CR LF inside a quoted field, and a trailing separator that must still yield an empty last field. I don't want a test that hard-codes the buffer size, because that breaks silently if the size changes. Instead I'll write records whose plain first field grows from 1 to 300 bytes, over 8 rounds with a different letter each round. Each record is followed by a quoted field holding CR LF, a doubled quote, the length and a tab, then a trailing `;`.

Because every record in a round is a different length, its delimiters shift relative to the buffer from one record to the next, so they should land at many places, the edges included. The test asserts the input exceeds 300000 bytes so refills certainly happen. It also checks that the separator is detected as `;` and compares every parsed field list, including the empty third field, against the expected lists. Alongside this, the problem reporter in the build step probably wants one composed write per problem, so that very large error counts are reported quickly.